When the monitor is not running at a scheduled backup time, that run is simply lost. Users want missed runs made up when the monitor next starts. They also want a switch in the settings window's time sheet to turn this off, with the choice saved like the other schedule settings.

Today TForm2::ShowSettings copies each BackupSettings field into its control, and GatherSettings reads them back. The periodic spin boxes are followed directly by the archive checkbox, and there is nothing for catching up. The settings struct is getting a CatchUp flag that defaults to true and is stored under the CATCHUP key among the schedule keys, so the monitor reads it as well. The window has to carry the flag in both directions, or saving from the window would drop the user's choice. I place it next to the other periodic fields so the order matches the struct.

The checkbox is built in CreateSheetTime. It sits in the tab order after ChkTime2 and is hooked into the change handler, so toggling it marks the settings as changed. Tests should pin down several things: the box is checked on a fresh start; CATCHUP=0 loads as unchecked and still leaves SettingsChanged false; clicking the box marks the settings changed; and it comes after ChkTime2 in the focus order.